The change journal mishandles records that are reserved blank just to claim their number. A reservation should not appear in the journal by itself. When such a record is first written with real content, that write should be journaled as an addition ("alta"), not as a change from an empty record. If the reservation is given up by erasing it, the journal should show nothing. Otherwise the journal misstates what was actually added.

The journal tests already check that each add, rewrite and erase leaves one entry holding the record before and after, like "alta 1 >uno" and "cambio 1 uno>primero", and that this entry lives inside the change's own transaction. A record taken through table_->reserve is different. It is added blank so its number is claimed, and the caller fills it in later with put. I need to check what the drivers journal at reserve time. Probably the reserve is journaled as an "alta" with empty content, the following put as a "cambio" from blank, and erasing the reservation as a "baja". That gives a misleading trail. To readers of the journal, the record only comes into being when it is first written, so reserve itself should leave no entry.

The drivers need to track whether a record is still only a reservation. The first put on it becomes an "alta" with no before side. A later put is an ordinary "cambio". Erasing a record that was never written journals nothing. I still need to look at where that state lives and whether it survives a rollback. The file's header comment gets one more sentence to cover this. The test reserves 1, fills it with "uno", reserves 2 and erases it unwritten, then rewrites 1 to "primero". It expects exactly "alta 1 >uno" and "cambio 1 uno>primero", which checks all three cases at once.